The main connection dialog still runs on process-wide state: one global serial link, a global device identity, global service-mode flags, a global firmware-reload request and an implicit global language. So tests have to poke at link internals and can't give a window its own environment, options or simulated ports, and the dialog's state is hard to trace. The dialog and its pages should work only from state handed to them when the window is built. Connecting, the watch and reconnect cycle, the firmware check, the waiting and connected messages and the window title must behave as they do today.

Today CZentorDlg reaches straight into globals. RunWatch copies g_Xmit.m_bLinkFailed into an int32 and zeroes the field itself, then tests it and the global FirmwareReloadRequested against zero. PortProblemText walks g_Xmit.m_OpenProblems. TryConnect calls g_Xmit.FindDevice and CheckFirmware(g_Xmit). LayoutPages builds the title suffix from the global DeviceIdentity and picks the full page height from the globals AdvancedMode and ManufacturerMode. GetMessageText picks the language with no argument. The only way to give the dialog a different link or environment is to rewrite those globals from outside, which is exactly what the test helpers do with g_Xmit.m_ListPorts and m_OpenPort.

I want one object per window that holds the settled environment, the options derived from it and the device session that owns the link. The dialog takes it by reference in its constructor and keeps it as m_Window. I could pass the link, environment and options as three separate references, but they belong together, CheckFirmware needs both the session and the options, and the pages need the same set. One bundle keeps the constructors small. I could also keep the globals and add a reset function for tests, but that leaves the hidden coupling in place and puts test-only code into production.

g_Setting and g_Info stay globals for now, but they must see the same window state. In OnInitDialog I attach the window to both before Create and InitSettingsPage, because InitSettingsPage now reads the language and the service modes through its window. The settings page refuses to run unattached with a qFatal instead of reading a null pointer. So this ordering is load-bearing: if the attach calls moved after InitSettingsPage, the first use would abort.

The watch cycle needs care. The old code read the failure flag and cleared it as two separate steps. I replace that with a single take-and-clear call on the link that returns a bool. The old check was "non-zero", so a bool keeps the same meaning. The reload request now lives on the window's options. It must still not be cleared here, because the next firmware check consumes it, and the existing comment states that. On loss, the link obtained from the session is closed, so it is the same link whose flag was just taken. Device discovery goes through the session instead of through the link directly, and the port problems come from a read-only accessor. The title's device suffix comes from the session's identity, since the global identity is going away. The message texts get m_Window.env.LanguageIndex passed in explicitly.

Other files have to follow. The dialog's header needs the new constructor and member. Whatever creates the dialog has to build and own the window object and pass it in. CheckFirmware takes a session and options. The device guard header moves from app/ui to progress/ui. The settings page switches its mode checks to its environment. The link class loses its public fields in favour of setters for the port lister and opener. The test support now keeps one static test window, settles its environment and options in WorkFolder, and binds its link's discovery in SimPorts.

The tests should pin down the following:
- A reported link failure is consumed once, closes the port and re-arms the connect timer.
- A pending reload request survives the watch and reaches the firmware check.
- The waiting and connected messages follow the language from pref.txt.
- The title gains the device version suffix only while a page with settings is shown.
- The full page height applies under advanced or manufacturer mode and the reduced height applies otherwise.
- A permission-denied open problem turns into the permission hint text.